Every exchange with the device blocks its caller: starting the line, each read and each write wait for the port while events are served underneath. A poll timer or a click can then run in the middle of another handler's exchange. The port-loss notice has to be put off until nothing is waiting, and one poll's reads can go to different devices if the number changes partway. Opening, reading and writing should instead be queued and report back when done, with no handler re-entered. The command-line tool should keep its plain sequential behaviour.

Today Session owns a CAdapter and a link runner, m_link. start() builds the adapter from the LineSetup, opens it through m_link.run and reports success as a bool. read and write run a job on the link and wait for it. Judging by the comments, the wait serves events, which is why the destructor calls runBlocking instead of stop(). Results come back as std::optional<qint16>, or as std::optional<Reading> from readValue. The parameter's register, byte count and ExchangeBuffer live as members that SelectParameter fills for each exchange. Port loss is caught in exchange(), flagged once, and announced by announceLoss, which re-arms a timer while m_link.busy().

The root problem is that nested waiting. Any handler that talks to the device can be re-entered by a timer or a UI event during its own exchange. The shared ExchangeBuffer and register members can be clobbered between selection and use, and port loss cannot simply be emitted. The retry timer and the m_lossReported flag only work around that. The slave address is read afresh for every exchange, so a poll made of several reads is not tied to one device.

I'll hand the port to a Line object that opens and serves requests on its own and answers through callbacks bound to a receiver QObject. Session then only translates. start() passes the setup to m_line.open and keeps the LineOpened outcome, so openFailureText reads failure, port name and system text from it rather than from an adapter. Line's portLost is forwarded by a plain connect, so announceLoss, noticeLostPort, the Done struct and the exchange observer relay all go. The observer probably belongs with Line now, which still needs checking. One option the code suggests is keeping the blocking API and merely moving waits around. That would leave re-entrancy in place, so the blocking form survives only in a separate Blocking helper for the command-line tool.

readValue and writeValue now take a receiver and a completion and return whether anything was asked. They return false only when not connected. The device address is taken when the request is queued, and readValueAt and writeValueAt let callers give it explicitly. The parameter selection becomes a local Selection built per call, so no exchange state outlives its request. Two edge cases need care. First, a write refused by Catalogue::refusal still reports lrBadParameters and calls done at once, synchronously, and returns true, so callers must cope with an immediate callback. Second, the read callback captures the Catalogue::Parameter by reference. That assumes Catalogue::of returns long-lived entries, which I should confirm. The old SelectParameter guarded the id range, and the new one indexes ParamMap directly. Ids come from catalogue parameters, but that still needs a look.

Every caller changes. DataPage gathers its three reads into a shared struct and reports once the last reply is in. DevicePage's read and write look the binding up again by id inside the callback rather than holding a reference. CalibrationPage chains its capture-then-write through nested callbacks and signals when a poll is done. Cli goes through Blocking::start and Blocking::readValue.

Tests should pin down several things. readValue and writeValue return false and never call back when not connected. A refused write reports lrBadParameters, calls done with that code and puts nothing on the line. A reading carries a decoded value only when the code is at least lrOk. Gathered reads emit no outcome, while Reported ones do. A request keeps the address it was queued with even if setDeviceNumber changes before the reply. A portLost from Line reaches Session's signal. openFailureText reflects the last open outcome.